Loading a damaged PNG can crash the host. A PNG whose image data fails its checksum, or that is cut short, goes to the framework's image loader, and that path breaks when libpng reports the error. A damaged picture should come back as no image (an invalid Image), just as a damaged WebP already does. An intact PNG must still decode to the same pixels it does today. This matters because pictures can come from files we do not control, and one bad file must not take the process down.

Today loadImage checks for WebP and decodes that itself. Everything else goes to juce::ImageFileFormat::loadFrom. For PNG, that loader is built on the system's libpng. Its error handler returns instead of leaving, so libpng then jumps into a stack frame that has already ended. A single flipped byte in an IDAT block is enough to set this off. I don't want to patch the framework or fight its link setup. Instead I'll recognise PNGs by their eight-byte signature and decode them myself with libpng's simplified png_image API. That API reports failure through its return value, so a damaged picture simply gives an empty juce::Image.

The decode works like this. Zero the png_image, set the version, and begin reading from memory. From that point a ScopeGuard frees the png_image. I reject a zero width or height, and any size that overflows int once the width is multiplied by four bytes. Then I ask for PNG_FORMAT_BGRA, which matches the framework's ARGB byte order, and have libpng finish straight into the BitmapData using its lineStride. libpng gives straight alpha, but the framework's images hold premultiplied alpha, so I premultiply each pixel afterwards. If png_image_finish_read fails, I return an empty image. The partly written image is dropped along with it.

The file needs png.h. The build probably has to link libpng where that isn't already done, and that still needs a look. The test should encode a picture that has alpha as a PNG. It should then flip bytes at several offsets after the "IDAT" tag, and also cut the file short inside that block. Each of these must give an invalid image. The undamaged PNG must still match the original pixels within a small tolerance, which also checks the premultiply step.